The camera grid can only be driven with the mouse. Picking a camera, paging, switching between 1, 4 and 9 cameras, full screen, screenshots, recording, sound, zoom and motor turning all mean clicking. Operators who watch many rooms want to do this from the keyboard, and they need a way to find out which keys do what. The grid should respond to keys in the same way the mouse works today, without taking keys away from text fields. A "Keyboard shortcuts" sheet should open from the face menu and with F1.

Today the window object places tiles in `layoutGrid` through `GridGeometry::tileRects` and changes pages only from `wheelPaging`. That method does nothing if zoom mode is on, if a tile is full screen, if there is no navigation bar or if there is no event. Otherwise it asks `pager_.wheelTarget` for the next or previous page and passes the answer to `nav_bar_->setCurrentPage`. There is no way to choose a tile, page through, or enter full screen except with the mouse. The face menu offers about and logout but nothing about keys.

I will put the key handling in its own class, a grid keyboard. The window will not hold a growing switch statement. The window should only offer a few plain verbs, and the keyboard will call them: put a tile in full screen or leave it, turn a page, choose a tile, show the key sheet. This keeps the pager, the navigation bar and the fullscreen controller private. The keyboard will never lay a page over a full-screen tile because the same guards apply to it as to the mouse.

For paging I will pull the body of `wheelPaging` into `turnPage(bool forward)`. It returns false when a tile is full screen, when there is no navigation bar, or when `wheelTarget` gives a negative page, which is how an end of the paging range shows. The wheel keeps its own zoom-mode check and its null-event check, then calls `turnPage`. I leave zoom mode out of `turnPage` because it is probably specific to the wheel. I should confirm that Page Up and Page Down ought to work while zoom mode is on. `chooseTile` rejects a null tile, any call while a tile is full screen, and a tile the pager does not hold. If the tile sits on another page, it turns the navigation bar to that page first. That probably makes the page's first tile current, so `pager_.setCurrent(tile)` is called after the page turn to win. `setFullscreenTile(nullptr)` leaves full screen only if a tile is in it. A real tile is accepted only if it belongs to `allTiles` and nothing is full screen yet.

The keyboard has to know when its focus frame is out of date. I will add a `gridChanged` signal and emit it at the end of `layoutGrid` and from `chooseTile`. The constructor creates the keyboard and connects `gridChanged` to its `refresh`. Both the face menu's new shortcuts entry and the keyboard's request go to `showShortcuts`.

`showShortcuts` first closes any active popup, such as the open face menu, so the sheet is not hidden under it. It creates the sheet the first time, parented to the window, and keeps it in a `QPointer`. If the sheet is ever deleted, the next request builds a new one instead of using a dangling pointer. The header needs forward declarations, the two members, the accessors `keyboard()`, `shortcutsSheet()` and `window()`, and the signal. The face menu needs a `shortcutsClicked` signal, and both new source files have to be added to the build.

Tests should pin down the following. `turnPage` returns false at the first and last page and while a tile is full screen, and true with the page moved otherwise. `chooseTile` on a tile from another page ends with that page shown and that tile current. `chooseTile` on an unknown tile, or while a tile is full screen, changes nothing. `gridChanged` fires after a layout. `setFullscreenTile` ignores a tile that is not in the grid. Repeated `showShortcuts` calls reuse one sheet, and the sheet opens even with the face menu open.